The load bounds count only paragraphs and total characters. A single huge paragraph, or many line breaks inside one paragraph (RTF \line, U+2028), still gets in and freezes a pane during layout. Loads should also refuse over-long paragraphs, count in-paragraph breaks as lines, and apply the same bounds to RTF and plain text.

The RTF header now defines rtf::MaxParagraphs (200000) and rtf::MaxCharacters (4000000 UTF-16 units). The DocumentSink adds up run lengths and stops at those counts. The paragraphMarks pre-check counts \par, \sect, \page and \row and refuses when the count is above MaxParagraphs. rich_text_file::WithinBounds checks plain text by its size and its '\n' count. None of this limits the length of one paragraph. None of it counts \line or U+2028, and each of those starts a layout line. So a text can pass every check and still stall the layout.

I'll move the bounds into platform/TextBounds.h with one tally: lines, characters and paragraph length. RTF, plain text and the LimitsText message all use it, so the file reader no longer depends on RTF constants. MaxLoadBytes becomes text_bounds::MaxBytes. The header comment here then points to TextBounds.h instead of naming numbers. The pre-check also counts "line" and becomes >= MaxLines. Any other users of the old rtf constants still need a look.

The tests should pin down both sides of each bound. An 800000-character line, many separators, an over-long RTF paragraph and a flood of \line are refused. Two paragraphs of exactly MaxParagraph characters joined by CRLF load, and so does a file with a few breaks.